The demo box sources are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run far past the width used elsewhere, and others are broken by hand in ways that don't match. Small enums and empty constructor bodies are also written in different styles. I'd like the channel database, alarm book, streamer and box files brought to one consistent layout that a formatter can apply and check, so future edits produce small, clean diffs. Nothing the box does should change: no behaviour, no strings, no encodings.

Right now the channel database source puts its system includes (QDateTime, array) first and its own header CSingleByteCodec.h after them. The box and alarm book sources do the same thing in slightly different ways. Line lengths also vary. The coversLocalHour computation, the streamingPossibility condition near the end of the constructor, and the Cyrillic and Latin event text constructions in makeEvent are each either well past the width the rest of the code keeps to, or wrapped by hand with odd continuation indentation, such as the chained .arg calls on the Latin episode text. The Script enum is squeezed onto one line, while other braces in the file open on their own line.

The cause is that nothing enforces a layout. Every author wraps by eye. I don't want to fix a handful of lines by hand, because that only moves the inconsistency around. Instead I'll take one formatter configuration and run it over these files together: CDemoBox, CAlarmBook, CStreamer and the channel database. That way the result is reproducible. The rules are a shorter column limit, wrapping that breaks after the assignment or the opening parenthesis before it packs arguments, project headers first with a blank line before the system headers, enum enumerators one per line with the brace on its own line, and empty bodies collapsed to {}.

The include reordering is the only part that could plausibly change compilation. Moving CSingleByteCodec.h ahead of QDateTime and array means that header must include whatever it uses itself. It probably already does, since other translation units include it directly, but I want the build to confirm it rather than assume it. The same applies in the box source, where CHttpExchange.h, CHttpServer.h, CStreamer.h, CUpnpAnnouncer.h and CXmlReplyWriter.h now come before QDateTime, QTimer and cstdio.

The data tables need care. kTvNames only has its column alignment adjusted. kCyrillicNames, kCyrillicTitles and kTurkishTitles hold non-ASCII char16_t literals, and the formatter's width counting must not mangle them or change the file encoding. kTurkishTitles gets rewrapped onto a single continuation line, and I'll check that the literals come through byte for byte. The ISO-8859-5 and ISO-8859-9 codec names passed to CSingleByteCodec::encoded must also be untouched. So must the kFirstEventId and kServicesPerTransponder values and every numeric argument in the addGenerated calls in the alarm book, which get rewrapped across lines.

Outside this file, the same pass reflows the sections table in CDemoBox::sectionOf into two pairs per row, the error message built in start, the UDN construction, and the ffmpeg argument lists in CStreamer. All of those are token-preserving too. The order of the arguments appended to args matters to ffmpeg, so I'll make sure the reflow only moves line breaks and never reorders the << chain.

As for checks, a test should pin down that the generated database is unchanged for a given seed and service count. That means identical service names, favourite group names, event names and texts, and the same transponder that has streamingPossibility cleared. The alarm book should still seed the same alarms. The ffmpeg argument list for a sample service should be identical as well. Beyond that, running the formatter a second time over these files should produce no changes, which is the property that keeps the layout from drifting again.